The run-log reader accepts a calibration line whatever its confidence value is, as long as the value is not negative. A line carrying something enormous, far beyond any LBPH distance lumivar_face could have measured, goes straight into the threshold choice. That choice works in hundredths, and such a value breaks its arithmetic instead of being counted as a malformed line. I want implausibly large distances rejected like any other bad line. I also want parse_calibration_line callable from tests on its own, so its acceptance rules can be checked line by line.

Right now parse_calibration_line sits in the anonymous namespace. It walks a Cursor through the fixed layout lumivar_face writes: frame, confidence, label, the two thresholds, face size, the three image measures, quality reason, confirmation hits and window, and the stage. It then only requires ", matched_sample=" to appear somewhere in the rest. The value checks at the end are face.distance >= 0.0, candidate > 0.0 and confirmed > 0.0. Nothing bounds the distance from above. A line whose confidence parses as a huge finite number is accepted, and read_run_log probably hands it on to the threshold calculation, which works in hundredths. Scaling such a value overflows or loses all precision there, so the result is nonsense rather than a counted malformed line.

The cause is simply the missing upper bound. I will add face.distance <= kLargestLoggedDistance to the final conjunction, with the constant set to 1e9 in the header. An LBPH distance is bounded by the histogram grid, since each cell adds at most 4, so 1e9 sits far above anything real. It is also small enough that multiplying by a hundred stays exact and in range. I prefer a generous fixed ceiling over one derived from the grid size. The parser does not know the grid the run used, and a tight bound could reject honest lines from a larger configuration. The point is to filter garbage, not to validate the model. The comparison is <=, so exactly 1e9 is still accepted.

I am also moving the function out of the anonymous namespace and declaring it in the header, which gains a string_view include. Then tests can feed it single lines without writing a log file. The header comment will spell out the contract. Stage and sample text are opaque. It returns false for another layout, a non-finite or negative number, or a distance above the ceiling. face.line is left untouched, because setting it is read_run_log's job. I believe Cursor::real already rejects non-finite text, but I should confirm that before the comment promises it. A NaN would not slip past >= 0.0 or the new <= comparison, since comparisons with NaN are false and fail the check, so NaN is rejected anyway. Infinity is caught by the new bound regardless.

Nothing else in this file should need to change. The call site in read_run_log keeps the same signature, and because the definition now comes after the namespace closes, lookup still works. I still need a look at whether anything else already defines a function with this name at namespace scope, which would now clash.

Tests should pin down several cases. A well-formed line is accepted with frame, distance, label and reason filled in and both thresholds returned. A distance of exactly 1e9 is accepted and one just above it is rejected. A negative distance, zero or negative thresholds, an unknown label or quality reason, and a missing ", matched_sample=" all fail. Arbitrary text in the stage and sample fields passes. At the log level, a file with one oversized line should count it among malformed_lines and still read the others.